Key numbers are read from key files, the key ring and wrapped session keys with no limit on their length. Parsing time grows quadratically, so an absurdly long field can stall the program. Such text should be refused early with a clear error. Separately, the private-key exponentiation should take steps and read memory independently of the private exponent's bits.

Every key-number field today goes through TBigint::CreateFromString(text, 16), whatever its length. A genuine key number is at most 512 hex digits, so I will give the bigint class one entry point for key text. It refuses anything over kMaxKeyNumberDigits (1024) with "Number too long" and passes the rest to CreateFromString, which still reports empty or invalid text. The bound is strict: exactly 1024 digits still parses. Every caller has to switch to it: public and private key file loading, Encrypt, Decrypt, DecryptUnblinded, the key-ring symmetric wrap and unwrap, the passphrase checks, export, and decipherPublicPart.

PowMod currently calls montgomeryPowMod(base, e, mod) for an odd modulus, apart from its early returns. I do not want every caller to pay for a fixed-pattern ladder, because the public exponent and the blinding step PowMod(e, n) don't need it. So PowMod and a new PowModSecret both forward to a private PowModWith with a flag, and only the private-exponent calls in Decrypt and DecryptUnblinded use the secret form. The flag has to reach montgomeryPowMod, whose signature and body still need that work. Tests should cover the 1024/1025 boundary and the message, and should check that PowModSecret gives the same values as PowMod, including the existing error cases.